The benchmark's scene-writing mode (`--write-scene N FILE`), used by the idle and memory measurements, should write a fixed layout: a base plate with 2×4 bricks stacked in towers of four. Every brick should stay on the plate however large N is, so measurements stay comparable.

Today `main` handles `--write-scene` by calling `buildTowerScene(world, max(0, N-1))`. The file's layout then follows whatever that shared helper does for the timed benchmarks, and the brick count has no upper bound. I want this mode to own its layout. Probably the helper is free to change for benchmark reasons, and that should not silently move the idle and memory numbers. So I build the scene directly. I put a 100×100 `BasePlate` at the origin with `benchBlock`/`putBlockInScene`, then place N−1 `Brick` 2×4 blocks. Each group of four stacks into one column, 6 units higher per level starting at 4. Columns run 32 across at a 12-unit pitch from x = −196, and rows at a 20-unit pitch from z = −188.

Clamping the count to 4·32·20 bricks keeps the column index under 32×20, so no brick leaves the grid. Negative or zero N still yields just the plate, and the usage comment should describe the new layout. A test should write scenes for N = 1, a small N, and a huge N. It should check that the block count is the plate plus min(N−1, 2560) bricks and that `WriteSceneFile` succeeds.